A chat reply is only bounded line by line and by the overall time limit. A service that sends many lines can still make the client hold an unbounded reply, tool list and tool results in memory. In JSON mode, the finished result is also built as one string, with tool results re-indented, before anything is written. I want one exchange capped at 8 MiB across reply text, tool names and tool results, with endless empty entries bounded too. Past the cap, the exchange should end with the error "chat: reply exceeds the 8 MiB limit", unless the service already sent an error. JSON output should be written as it is produced, not held whole.

Today `applyEvent` appends every text delta to `x.reply` and pushes every tool name and tool result into their lists with no count at all. The only guards are the per-line limit (`kLineLimit`, 8 MiB for a single line) and `kChatLimit` on time. Within 180 seconds a fast stream of modest lines can pile up far more than any line limit suggests. An endless run of empty tool or tool_result events adds no bytes, but each one still grows a vector. The JSON path makes it worse: `finishExchange` calls `encodeChatResult`, which builds the whole indented document, and then concatenates "\n" onto it, so the result exists in memory at least once more.

I'll keep a running `held` count on `ChatExchange` and check it against `kExchangeLimit` before each gathering event. A small helper compares `n > kExchangeLimit - x.held`, which cannot overflow because `held` never exceeds the limit. Reaching the limit exactly is fine, and only passing it fails. Tool names and tool results each add `kEntryCost` on top of their size, so empty entries are bounded as well. When an event does not fit, I set `overLimit`. I set the error text only if it is empty, so an earlier error from the service stays the one reported. From then on `applyEvent` returns at once, so later text, errors, tools and "done" events are all dropped. Dropping "done" keeps the thread id at whatever it was before the cut. The stream callback in `cmdChat` also returns `!x.overLimit`, which should stop reading once the exchange has ended. `tooLong` stays separate for the per-line case.

For output, I'd rather not cap the JSON document separately. Even a capped exchange can grow when tool results are re-indented. Instead the writing moves into `writeChatResult`, which takes a `BlockWriter`, and `json::Writer` gains a constructor that writes through one. `finishExchange` then feeds the blocks to a `ShownOut`, appends the newline through the same writer, flushes and finishes. `encodeChatResult` stays as a thin wrapper that collects the blocks into a string for small results and for existing callers. This depends on the JSON writer and its quoting working through a block writer. That is escaping, raw relayout and long indentation runs, and it needs matching support in the writer code.

Edge cases: the event that lands exactly on the bound is accepted, and the next one is refused if it costs anything. A zero-length text delta after the end must not slip in. A single huge first delta after an error event must leave the reply empty and keep "first" as the error.

Tests should pin down the following. An exchange filled to exactly `kExchangeLimit` is not over the limit. Once it is over, later tool_result, error, empty text and done events change nothing, and the limit error text appears. An earlier error survives the cut. For the writer, output written through a block writer must equal the whole-string text in both layouts, across more than two blocks, and leave the writer's own text empty. Quoting through a block writer should match `json::quote`.